The source files are laid out by hand, so each one follows slightly different rules. Some have one space before trailing comments and some have two, braced lists carry padding spaces, some constructors with empty bodies span several lines, and wrap points differ from file to file. We want the whole codebase formatted to one consistent style, so reviews stop flagging whitespace and new code has a clear model to follow.

In the spelling checker source, the closing namespace comments use a single space before the slashes. The constructor that only stores `files_` spreads over four lines for an empty body, and the `std::make_unique<Hunspell>` call is wrapped at its second argument, aligned under the opening parenthesis. The tests and storage tests have the same problems: padded braces in aggregate initialisers, includes and using-declarations in unsorted order, and columns of aligned trailing comments. None of this affects behaviour, only consistency.

I plan to apply one formatter configuration to every file in one pass, rather than fixing only the spots I happen to notice. That means two spaces before end-of-line comments, no padding inside braced lists, short bodies collapsed onto one line, a wider line limit that lets some wrapped calls join up and forces others to break, and includes sorted within their groups. The main risk is a change in meaning, but this is whitespace, include order and using-declaration order only. The existing tests should still build and pass without edits, and that is the check. I still need to confirm that reordering the includes does not break a header that relies on being included after another one.